The output name should follow one fixed rule: the file name's last four characters, taken as a dot and a three-letter extension, are replaced by "(QLN).jpg". Today the extension is guessed, so "photo.jpeg" loses all of ".jpeg". The window and the command line share this name, so users should be able to predict it.

Today OutputNameFor works in three steps. If the fourth character from the end is a dot, it cuts those four. Otherwise it cuts at the last dot, as long as that dot falls after the start of the file name. If neither applies, it keeps the whole name. This guessing is not the rule we want. The wanted rule only checks that the file name holds a dot and is longer than four characters, then removes exactly four. So "photo.jpeg" becomes "photo.(QLN).jpg" and "photo.jp" becomes "phot(QLN).jpg". I am not keeping the lastIndexOf fallback, because it is the guessing we want to drop.

Some cases still need care. Counting stays in toUcs4 code points, so an emoji counts as one character. The dot search starts at nameStart, so a dot in a folder name does not count, and the length check keeps a name of four characters or fewer, like "a.jp", whole, so it can never cut into its folder. A path ending in a slash still returns an empty name. The header comment and the test rows must both describe this new rule.